Saving a graph to the workspace folder has two faults. When the first save of a graph cannot write its file, for example because the disk is full, the graph still seems to get a file name. A name is then shown for a file that does not exist, and a temporary file may be left behind. Also, a folder rescan that runs during a save can find the new file before its name is recorded. The rescan then takes it for a new graph, so the library holds the graph twice. A failed first save should bind nothing and leave the folder empty. A later save should succeed normally. A rescan should never see a save that is only half done.

In the workspace, `save_graph(id, name, doc, ...)` slugs the name into a logical file name such as "after-full", writes the file through the `FileOps` hooks, and records id → logical. `logical(id)` reads that record back. `ingest(ws, store)` rescans the graphs folder and adds any file it does not recognise. Today the binding probably happens before the write is known to have worked, or outside the lock that a rescan respects. That would explain both faults: a name with no file behind it, and a window in which the renamed file exists on disk but no graph owns it yet.

For the first fault, the binding for a first save should be made only once the file has actually been renamed into place. If the write fails, the id should stay unbound and the temporary file should be cleaned up. The error still goes to `last_error` against the target path. A simpler fix would be to undo the binding after a failure. I would rather not bind early at all. Another thread could read `logical(id)` in between and see a name that then vanishes.

For the second fault, the rescan should wait for any save in progress. I expect to do this by holding the same workspace lock across write, rename and bind, and having the rescan take that lock too. Another option is for the rescan to skip files that look fresh. That guesses by time and can still double-count, so I prefer the lock.

The tests go in the library test file. `FailedFirstSaveBindsNothing` makes `ops_.write` fail with ENOSPC and then checks three things: `logical(3)` is nullopt, the graphs folder is empty, and `last_error` reads exactly "<shown path of after-full.json>: No space left on device (os error 28)". It then restores `FileOps::system()` and saves again. The expectation is that the id binds to "after-full" and "after-full.json" is the only file. This shows that nothing from the failure blocks a later save, such as a name that is now taken or a leftover temporary.

`RescanWaitsForASaveInProgress` needs a deterministic interleaving. I hook `ops_.rename` to do the real rename, signal `renamed`, and then wait on a condition variable for `rescanned`, for at most 300 ms. The main thread waits for `renamed` and then runs `ingest`. If the rescan does not wait for the save, it finishes inside that window and adds the file as a new graph. If it does wait, it blocks until the hook times out and the save binds "mid-save". The timeout keeps the correct behaviour from deadlocking. The test checks that `report.added` is 0, the store has one graph, and `logical(g.id)` is "mid-save". This needs `<chrono>` and `<condition_variable>`. `std::thread` is already used by the concurrent-save tests, though I should confirm that `<thread>` is actually included.

While I am here, I replace the file-local `list` helper with `test::folder_names`, which the other test files can share. I need to check that it returns names sorted, as `list` did. The existing tests compare against ordered vectors in `SaveRenameAndForgetGraphs` and `DesignSavedWhenOnlyTheFolderFlushFails`. All the call sites switch to it, and `list` goes away.